Status-bar messages from the sound menu can be wider than the first status panel and get cut off. This happens most with lines that quote a MIDI output's name, and a long device name makes it worse. Every status line and menu hint should fit its panel at x1, in Japanese and in English. Quoted device names should be kept short enough to fit. The soundfont picker should also stop opening in an arbitrary folder: it should start from the soundfont already configured, or from the system's sf2 folder. Players read these lines to learn why sound changed, so they need to see all of each line.

Today the sound menu passes each status line straight to Tr and on to ShowStatusLine. The two MIDI fallback messages insert the raw device name with arg. Some messages are long, such as the one about falling back to the built-in synthesizer, "内蔵シンセサイザーで鳴らすね". A device name has no length bound. The status bar simply cuts whatever does not fit, so the reason for a change of sound device can disappear off the edge. Nothing checks the widths either. The translation scanner only knows the Tr and Translatable markers, so it cannot tell status lines apart from other strings.

I plan to mark every status line in this file with a StatusText marker. The scanner will treat it as a third translatable marker and also collect it through a separate StatusTextLiteralsIn. A language test can then gather every status line in the game sources, translate it into both languages, and measure it against TStatusBar::TextRoom(kHintPanel) in the bar's own font. TextRoom is the panel width minus the gap, the bevel pixel and the margins on both sides. The alternative is to shorten a few strings by eye. That would break again the next time someone adds a line or edits a translation. Marking the lines keeps the check complete without a hand-kept list.

For device names I add TSoundMenu::StatusName with kStatusNameLimit set to 20. A name of at most 20 characters passes through unchanged. A longer one keeps its first 19 characters and gets "…" (U+2026), so the result is exactly 20 characters. Both MIDI lines quote names through it. The width test substitutes a 20-character name for %1, so it measures the worst case a line can quote. Counting characters is not the same as measuring pixels. It is still good enough here, because the test proves the bound in both languages. The boundary needs care: at exactly 20 characters the name stays whole, and at 21 it is cut.

Both MIDI lines also get shorter. "内蔵シンセサイザー" becomes "内蔵シンセ". The line for a missing device now says the output went away ("なくなったから") instead of "見つからないから". The other texts keep their wording and only gain the marker. Because the Japanese source strings change, the English translations probably need new entries, and the width test will flag any of those that run too long.

The soundfont chooser currently calls QFileDialog::getOpenFileName with an empty start directory. I will switch to the project's TOpenFileDialog, which accepts a list of candidate start points. The list holds the configured kSoundFontSetting path first, then /usr/share/sounds/sf2. I assume it picks the first usable one, but its behaviour with an empty setting string still needs a look. The name filter stays the same. A cancelled dialog, or one with no selected file, returns an empty QString, as the old call did. The QFileDialog include goes and file_dialog.h comes in.

The existing test for a missing MIDI output checks that the raw name appears in the hint panel. It should now expect the StatusName form and check that it still starts with "No Such Synth". The new language test should cover every menu item's statusTip and every StatusText line, in both languages, against TextRoom. It should also check that the scanner finds more than five lines, so an empty scan cannot pass.